In the preferences window, a caption that ends in " :" and wraps in the room beside its control can break just before the colon. The colon then sits alone on its own line, which looks broken. A wrapped caption should keep its closing colon on the same line as its last word.

Right now placeFor takes a QLabel and wraps its text in the room to its right, trying up to two widths. Many captions end in a space and then a colon. That ordinary space is a legal word-wrap break, so at larger font sizes the layout can put the colon on a line of its own. The simplest fix is to swap that blank for a no-break space (U+00A0) before the label is measured. It looks the same on screen and is no longer a break point. I'd rather do this than tweak widths or fight the wrap logic. I'll put it in a small helper next to plainCaption. In placeFor I'll only call setText when the text actually contains " :", so labels without one are not touched.

A test should walk every tab at a large font (DejaVu Sans at 20) and lay out each visible word-wrapped label that ends in ':' at its contents width using QTextLayout. It checks that no last line is a bare colon. It also checks that at least one such caption really wraps, so the test can't pass without testing anything. Changing the caption text could move other geometry, so existing placement expectations, such as btnUpdate's position, may need updating.